The run tool that drives the calculation module from the command line can already fill the exchange map from a table file, single rows, a helper file and a card. It cannot put order lines under DATA without hand-editing a whole table text, though. That matters now because the module refuses order lines that could never travel back to the host, both before loading and while a packed value unpacks. I want a simple way to hand the tool a file of order lines, packed or plain, exactly as a host would send them. Then those refusals can be tried out directly.

Today BuildHostText reads the optional table file. If no sets, helper or card are given, it returns that text untouched. Otherwise it loads the text into an ExchangeTable, applies the --set rows and the helper lines, and writes the card path. Nothing touches the DATA row. The module's LoadOrderData, however, now runs a check on the DATA value: when compression is on, during DecompressStream through the new UnpackCheck callback, and afterwards on the whole value through RefuseOrderLinesThatCannotReturn. Exercising that path from the runner currently means building a full table text by hand, which is awkward for binary zlib data.

So I am adding a --data FILE option next to --helper and --card. It reads the file with ReadWholeFile and stores the bytes unchanged as ValueA of the DATA row. The tool never compresses or decompresses anything itself. The point is to hand the module exactly what a host would send, packed or plain, so both the while-unpacking refusal and the plain-value refusal can be reached. Running the bytes through CompressStream here would hide how the module handles a value that is not a clean zlib stream, such as plain text or a stream cut before its last block.

The row is found with Locate("DATA"). If the table from --table already has one, its value is replaced. Otherwise a row is appended and given the ident DATA. The early-return condition in BuildHostText also has to count dataFile, or a lone --data would be silently ignored. Order matters only loosely: I apply DATA after the helper and before the card, which does not touch DATA. ParseOptions, RunOptions and the help text need the new option, and the sentence about the map starting empty has to list --data too.

A test should pin down four things. First, --data alone produces a table with a DATA row whose ValueA is byte-for-byte the file content, including NUL and other non-text bytes. Second, an existing DATA row from --table is overwritten rather than duplicated. Third, combining --data with --set and --helper keeps all rows. Fourth, an oversized packed DATA file makes the module refuse loading.